The SQL shell does not build or behave properly on Windows. It detects an interactive terminal through POSIX calls only. Its command-line arguments arrive in the ANSI code page, so non-ASCII paths and statements get mangled. Standard output is in text mode, which turns the CSV's CR LF line ends into CR CR LF, and the console does not show UTF-8. On top of that, a path such as /tmp/x.sql can be taken for a Windows-style option. The shell should read its arguments as UTF-8 and write exact UTF-8 bytes on every platform, and options should start only with a dash.

Today the shell's entry point includes unistd.h unconditionally. FromStandardInput decides between interactive and batch mode with isatty(STDIN_FILENO). main hands argc and argv straight to CLI11_PARSE. On Windows each of these is a problem. unistd.h is not there, and isatty needs its _isatty/_fileno spelling. The narrow argv is already converted to the ANSI code page before we see it. stdout starts in text mode, so the CSV writer's CR LF comes out as CR CR LF, and the console shows bytes in its OEM code page. CLI11 on Windows also accepts /name as an option, so a script path starting with a slash would be misparsed.

For terminal detection I put the platform split in one small helper, InputIsATerminal. The session logic in FromStandardInput then stays as it is: prompt at a terminal, first failure ends the run otherwise. For output I add PrepareOutput, called early in main. On Windows it sets stdout to binary and switches both console code pages to UTF-8; elsewhere it does nothing. I prefer binary mode over changing how the CSV writer ends lines, because RFC 4180 asks for CR LF and the output should be exactly the bytes we produce on every platform. For arguments I use the substitute host's tavro::Utf8Arguments, which the host tool adopts as well. It gives a UTF-8 argc/argv pair that CLI11_PARSE can take, so there is no second conversion routine in the shell. Its header comes in through tavro_host/command_line.h. I also call allow_windows_style_options(false) so options behave the same on all platforms. The order in main matters. BlockInterruptsInThisProcess still runs first, before any thread starts, and the output and argument setup come right after it, before parsing.

Edge cases: when stdout is a pipe or file rather than a console, the console code page calls do nothing useful. That is fine, because binary mode alone keeps the bytes exact. Setting the input code page too keeps typed non-ASCII text consistent with the output. Anything else in this file that still relies on POSIX-only headers needs a look. The interrupt watcher and the data-folder lookup get their own Windows paths alongside this.

Tests should pin down a few things. --csv output piped to a file on Windows should contain CR LF and never CR CR LF. A non-ASCII script path or -c statement should reach the database intact. An argument like /tmp/x.sql should be treated as a positional value, not an option. Piped input should still end the run at the first failing statement with a non-zero status.